Reading and writing a component's text by property name always goes through the generic property lookup, even in the most common case: a plain QString property on a QObject, or a text on a collection item. Language switches call this for every text on every form, so the detour costs time on large forms. Plain string properties and item texts should be read and written directly. The texts produced and the order they are set in must stay exactly as they are now.

Today GetPropText and SetPropText begin every call with host::FindProperty to fill a TPropInfo, then branch on what it found. That path handles many kinds of property, but most calls during a language switch target an ordinary readable QString property on a QObject, or a text on a collection item. I want to handle both up front and fall back to the existing path for everything else. For objects, I look the name up with indexOfProperty on the object's metaObject and take the property only if it is readable, not an enum, and typed QString. I read it with QMetaProperty::read. I write it with QMetaProperty::write only when it is writable; otherwise the setter quietly does nothing. objectName has to be excluded, because it is the object's identity rather than a translatable text, and the generic path probably treats it specially. For items, where Kind() is TKind::Item, I go straight to host::ReadString and host::WriteString. A failed read returns false, just as a failed lookup does now.

I am choosing this over tuning FindProperty itself because FindProperty serves callers beyond text handling. Edge cases: a null Object() should fall through to the old path. Read-only string properties should still count as handled, so the generic path does not try them again. Non-string properties such as enums or lists should keep their current conversion. Tests should check that label and button texts round-trip, that objectName is still handled the old way, and that item texts read and write correctly.